Taking the archive log's lock waits indefinitely when another process (a stopped or stuck command runner, say) holds it, so filing and undo can hang and a quitting program cannot exit. The wait should end after a time limit, or at once when the program is quitting.

Today LockFile::lock() reopens the lock file when needed and then calls flock with LOCK_EX in a loop that only retries on EINTR. That blocks for as long as any other process keeps the lock, and flock has no timeout of its own. I want a second overload that takes a steady_clock deadline and a pointer to an atomic cancel flag. It fails with ETIMEDOUT at the deadline and with ECANCELED once the flag is set. The plain lock() forwards with time_point::max() and a null flag, and that case keeps the blocking path so its behaviour does not change.

The bounded path tries LOCK_NB repeatedly. It checks the flag before each try and sleeps between tries, starting at 2 ms and doubling up to a 20 ms cap, never sleeping past the deadline. Any error other than EWOULDBLOCK or EINTR is returned as before. LogLock and undo then have to use the overload and report the outcome. A test should hold the lock from a forked process and check three things: a short deadline returns ETIMEDOUT, a flag that is already set returns ECANCELED, and the lock succeeds after the holder releases it.